The titling page can only take the current title from a text file: the folder watcher NotificationODL follows a path, and every change is read and sent to the encoder. Many stations publish "now playing" over HTTP (a JSON or text endpoint, or an Icecast server with mount points), and on Linux the player itself exposes the track over MPRIS. Users want to pick such an address or player as the title source, set how it is polled, and see clearly on the page when the source is failing. These settings must survive a restart like the file path does.

Today PageTitrageState knows only one kind of source. Its constructor wires NotificationODL's OnChanged to NotificationODLChanged. ActualiserTitrage compares NotificationODL.FileName() with source_ byte for byte and re-arms the watcher when they differ. NotificationODLChanged calls ReadTitle(source_) directly. The string in source_ is therefore assumed to be a path everywhere. To support an address or a player, that assumption has to go.

I want one abstraction that all three kinds share. A TitleSource starts, stops, reads a TitleReading, exposes its address, and emits changed and failureChanged. FileTitleSource wraps the existing NotificationODL, so the watcher's recovery and options stay as they are. HttpTitleSource polls an address using NowPlayingSettings, and MprisTitleSource follows a player. A factory switches on titleSourceKind(source_) and falls back to a file source. I could have branched on the kind inside ActualiserTitrage and NotificationODLChanged and kept NotificationODL as a member with a poller beside it. That would spread the kind test over every method, and each new kind would touch all of them. With one owned pointer, the flow can keep reading, normalising, showing and sending unchanged.

Re-arming now depends on more than the address. For an HTTP source, a change of interval, field or mount point must rebuild the poller even when the address is the same. So I keep armedNowPlaying_, the settings the current source was built with, and compare them only for the Http kind. File and MPRIS sources ignore these settings. armTitleSource stops the old source, builds the new one, and connects its signals. It does not start it: ActualiserTitrage runs the flow once and then starts it, the same order as before with NotificationODL.Start. The constructor now arms a source, and the destructor has to stop titleSource_ before NotificationODL, because the file source holds a reference to it.

The rules for sending unknown titles differ by kind. For a file, a missing file still sends, as it did before. For an address or a player, nothing should go out until a title has actually arrived. Otherwise every restart or network gap would push "no title" to the encoder. So the send is gated on reading.exists or sendsUnknownTitle(). The display still shows "(indéfini)" either way.

Failures have to be visible. failureChanged carries the text shown in red on the page and, separately, a journal line, which I prefix with the shown address. When the source is replaced, the old failure must be cleared. Otherwise the red caption would outlive the source that caused it. I record whether the old source had a failure before I replace it, and emit an empty failure afterwards. sourceFailure() lets the page show the current state when it binds.

For persistence, Com_CommandeChange writes Intervalle, Champ and Point de montage only for an Http source, after Source and before Prefixe. RestoreSource reads all three before selecting the source, so the first ActualiserTitrage builds the poller with the stored values. The settings table gains the keys and the header comments need updating. Tests should pin down the following. The same HTTP address with a different interval re-arms the source, while a file source with unchanged settings does not. An address source sends nothing before its first title, and a missing file still sends. Switching away from a failing source emits an empty failure. Settings round-trip through the ini file in the documented order.